The POSIX and Windows implementations of CompanionFile each carry their own copy of the same logic. That covers the destructor, the lock retry count, pathNextTo, and the whole end of open: recording the mapping, writing the header into a newly laid-out file, releasing the lock, and closing the file when nothing could be mapped. Keeping the copies in step is error-prone. Each piece of shared behaviour should exist once, so a fix lands on both systems.

Today both platform versions of open finish the same way. If the view is good they set mapped and mappedSize, and if the file was just laid out they call writeHeader. Then they call unlock. Finally they close when mapped is still nullptr and return whether it is set. The only real difference is how failure looks: mmap returns MAP_FAILED, while MapViewOfFile returns nullptr. Both files also define the same lockAttempts of 1000, the destructor that calls close, and an identical pathNextTo that splits on either slash.

I will hoist one view variable above the mapping block on each side. On POSIX I turn MAP_FAILED into nullptr there, so a single private finishOpen can take the view, the layout and the laid-out flag and do the tail once. It is declared noexcept, so I need to check that writeHeader cannot throw. The Windows side still closes the mapping handle itself before handing over the view. lockAttempts becomes a static constexpr member in the header, visible to both platform files. The destructor and pathNextTo move out of the platform files, probably into a shared source file, which I still need to confirm is built on both systems.

Tests should pin down four things. A failed mapping leaves the object closed and the lock released. A freshly laid-out file gets its header. An already current file is mapped without its header being rewritten. pathNextTo handles forward slashes, backslashes, and a path with no separator.